Putting an item back from the Trash after renaming it there gives feedback that hides the rename. The toast only says that one item was put back, so the user cannot tell whether it returned under its new name or its old one. When a single item that was renamed in the Trash goes back under that new name, the message should name both: what it was called before and what it is called now. The result of a two-stage put back should carry this too. The existing message for a name already taken at the destination must stay as it is.

Today `nameBack` chooses the name an item goes back under by passing the Trash entry's name and the origin's name to `Trash::shownName`. `moveBack` then places the item under a free name. The report records a rename only when the placed name differs from the requested one, which means the name was already taken at the destination. `doneText` then reports either a plain count or the "weil der Name dort schon vergeben war" sentence. Nothing at this point knows that the user chose a different name while the item sat in the Trash, so that case falls into the plain count.

The cause is that the old name is no longer available at put-back time. A rename in the Trash now rewrites the record's Path to the new last name in the same folder. The record and the entry therefore agree, and comparing them tells me nothing. The one place that probably still holds the earlier name is `TrashMemory::origin`, which returns an optional path for the entry. I'll add a small helper, `renamedFrom`, that reads it. The helper returns nothing when there is no memory or when the remembered folder differs from the record's folder, because a different folder means it is not simply a rename in the Trash. It also returns nothing when the remembered name equals the name the item is going back under. Otherwise it returns the remembered name.

I could fold this case into `report.renamed`, but that list means "the name was taken", and `doneText` would then give the wrong reason. So the report gets its own list, `renamedInTrash`, holding pairs of the earlier name and the name taken. `moveBack` gets an optional `had` argument. When the placed name differs from the requested one, the taken-name report still wins. Only when the item lands exactly under the requested name and `had` is set does it record a rename-in-Trash pair. This keeps the existing taken-name message unchanged when both things happen at once.

The argument has to reach `moveBack` through both routes. `moveBackWithin` handles volume trashes and pins the folder by descriptor. `moveBackInto` holds the origin folder and takes `had` as a new trailing default argument. `putBackToOrigins` supplies `renamedFrom(path, *origin)` for the home route. The two-stage flow in `putBack` merges a first and a second report, and it must append `renamedInTrash` as well, otherwise the pair from the second stage would be lost.

In `doneText` I'll add the new sentence only for the plain single-item case: nothing renamed for a taken name, exactly one item moved, and exactly one rename-in-Trash pair. That gives "„alt“ zurückgelegt als „neu“, wie es im Papierkorb umbenannt wurde." With several items the count message stays as it is. Spelling out many pairs would clutter the toast, and the list still records them for later use.

A test should rename an entry in the Trash and check that the record's Path now ends in the new name in the same folder, with its DeletionDate kept. It should then put the entry back and check the exact toast. I want one short row (`same.txt` to `same-kept.txt`) and one with a 204-character name shortened to 154. The long row matters because overly long names used to be cut, and the old name should still be said in full. The existing taken-name case should keep producing "„Film.mkv“ zurückgelegt als „Film Kopie.mkv“, weil der Name dort schon vergeben war."